Three faults in the HTML editor child window. First, the line-number column beside the text can be scrolled independently, by the wheel or by moving its scroll bar. Its numbers then stop matching the text lines. It should always begin with the number of the first visible text line. Second, the remembered "last clicked line" sometimes shows the wrong line. This happens when a tap's release is handled before its press. Third, when the user cancels closing a window during exit, the open-files list is rebuilt without that window. The window should still be counted.

The line-number column, rtfLineNumber, already hides both scroll bars with ScrollBarAlwaysOff. The scroll bars still exist, though. A wheel over its viewport, a drag-select, or a key can still move it. Once that happens, its first line no longer matches the first visible line of txthtml. I want the column to stay at zero in every case. For the wheel, I route the column's viewport through the form's existing eventFilter and accept and swallow Wheel events there. Blocking the wheel alone is not enough, because other paths can change the scroll value. So I also connect valueChanged on both of its scroll bars and push any non-zero value back to 0. I considered blocking only the wheel, or subclassing the box. The clamp is smaller and catches every path. The filter already checks txthtml->viewport(). Now that the column's viewport is also installed, I guard that check with a null test on txthtml. The column's events can probably arrive before txthtml exists.

txthtml_MouseUp currently stores LineFromChar(-1), which is the caret's line. That is only correct if the press has already moved the caret. When a tap's press and release arrive together and the release is handled first, for example while a strip is letting events run, the caret is still where it was before. The handler already receives x and y. I use cursorForPosition on that point and take its blockNumber, so the result no longer depends on event order. The coordinates are presumably viewport-relative, which is what cursorForPosition expects. I still need to confirm that with whatever calls txthtml_MouseUp.

In Form_QueryUnload, when the user cancels, the slot is marked in use again only after RefreshOpenFilesTree and PickActiveEditor have run. The exit sequence freed the slot before asking. The rebuilt list therefore leaves out the window that stays. I move the EditorSlotFlags[1][slot] = 1 step ahead of the refresh. The ActiveEditorIndex assignment stays after PickActiveEditor, so the kept window is still the active editor.

Tests should check several things. The column's first case opens a long document so the column's vertical maximum is positive. A wheel sent to the column's viewport must leave the value at 0. Setting the value to 5 must also read back 0, and FirstVisibleLine must stay 0. The second case covers the remembered line, driven by real press and release events at a line 6 position: once with the press first, once with only the release after the caret was placed on line 2. In both, Tag must equal "6". It is also worth checking the cancelled close during exit and confirming that the open-files tree lists the window that stays.